The options, credits and profile dialogs each carry their own copy of the logic that reveals controls one by one on open and hides them in reverse on close. That logic should be shared and tested once. Test helpers duplicated across test files should be shared too.

Each dialog's Update checks the timer against kRevealStep and then enables and shows the next control, or disables and hides the last one. The bounds differ only in form: kControlCount in some dialogs, the control vector's size in credits. I am moving this into free functions next to MvDialogFrame that take the control vector, the timer, the step and the shown count, and bound by the vector's size. I still need to confirm that kControlCount matches each mControls size. I also need to check whether the profile dialog's hiding branch should use the hide helper.

The tests for the helpers will want the same fixtures as the options widget tests. So this file stops defining its own TenFont and takes it from a shared fixture header. That font is 10 pixels per character, with lines 20 high and 15 above the baseline. The shared one must keep exactly those metrics, or the layout expectations here will shift. The tests should pin down four things: controls appear in order only on timer steps that divide evenly, they disappear in reverse order, and the count stops at zero and at the number of controls.